The pillow creature costs far more to keep on screen than it should. It redraws and re-sends its whole picture many times a second, even when nothing visible has changed, and it keeps doing so while hidden or minimised. A desktop toy that sits there all day should cost almost nothing when idle. It should update only when its look actually changes, and stop entirely while it cannot be seen. Breathing, blinking and falling asleep after half a minute without the mouse on it must look and behave as before.

Today the plugin sets a 40 ms timer at startup, so it ticks 25 times a second without end. Each tick, NextFrame increments frame_ and counts idleFrames_ toward kFramesBeforeSleep (750 frames, half a minute). It then calls DrawCreature on the whole LayeredCanvas and Presents it. Nothing checks whether the picture differs from the previous one, and nothing checks whether the window is shown. A breath spans dozens of frames while the body moves by about a pixel, so most of these presents send an identical image. A minimised or hidden creature keeps drawing at the same rate.

The cause is that time is measured in frames, so the only way to advance the animation is to tick. I want time measured in milliseconds from GetTickCount instead. stateStart_ marks when the current awake or asleep state began, and lastActivity_ marks the last mouse movement. The creature side now exposes LookAt, which reduces a moment to a small comparable look, and UntilNextLook, which says how long until that look changes. With these, a new Animate method can show the look for now through a FrameCache keyed by look.Key(), so each distinct look is drawn once and then reused. It then sets the timer for exactly the wait until the next change. While awake, that wait is capped by the time left before sleep, so the sleep transition also arrives on a tick.

I considered two simpler options. Keeping the fixed timer and skipping the present when the look is unchanged would still wake the process 25 times a second. Lowering the frame rate would make the breathing step visibly. Scheduling from the next change means every tick shows something new and nothing runs in between. It is also cheap to measure: the floor benchmark computes the creature's rate from the same UntilNextLook.

Visibility is the other half. Seen() means visible and not iconic. When Animate finds the creature unseen, it kills the timer and records animating_ as false. I handle WM_WINDOWPOSCHANGED, which covers show, hide, minimise and restore by anyone, and call Animate only when Seen() disagrees with animating_. I return false so default handling still runs. This also covers startup: the setup code now only shows the first look and then calls ShowWindow. The resulting position change finds the window seen but not animating, so it starts the timer. The explicit SetTimer at setup can go, and the ERR_SETTING_ANIMATION_TIMER throw moves into Animate.

Edge cases need care. The tick differences are unsigned, so GetTickCount wrapping still yields correct elapsed times. When Animate decides it is time to sleep, it calls SetAsleep(true), which resets stateStart_ and calls Animate again. The outer call must return immediately rather than schedule a second time. Mouse movement only moves lastActivity_ later and leaves the pending timer alone. If that timer fires early, the idle check simply fails and the next timer is scheduled from the new remaining time. While asleep, the cap passed to UntilNextLook is just kIdleBeforeSleep, which bounds the search.

Tests should pin down several things. The creature falls asleep thirty seconds after the last mouse movement, measured in time rather than ticks. Presents happen only when LookAt's key changes. No timer exists while the window is hidden or minimised, and animation resumes on restore. Waking and sleeping still tell the children through TellChildrenState. The dreams window probably needs matching treatment; it is being moved to the same frame cache and to hiding with its parent.